The knowledge of which function-port pins exist on a given radio model, and in what order they are listed, is restated in several places: the port tabs, remote-list sizing and model change. Each copy uses its own hard-coded ranges and pin numbers. They can drift apart and disagree about which pins a dual-head or dual-band model has. The goal is one shared source of truth that every caller consults.

Today the port header hard-codes kInputPins as 14. The model-change code repeats 14 as kPinFunctionCount. It also clears a function's pin when the model is not dual-band and the pin is above 7, or when the model is not dual-head and the pin is 6 or 7. The channel-list placement scans fixed byte ranges, gated on isDualBand and isDualHead. The port tab's pinRows builds its row order with appendRange, also gated on isDualHead and isDualBand. These are four independent encodings of the same hardware layout.

I'll move pin counts, row order and output-pin existence into one shared model header under a pins namespace. Here kInputPins will alias pins::kInputPins rather than keeping its own literal. pinRows and remoteListSize will go through portSetupOf and inputPinRows or outputPinRows, and applyModelChange through outputPinExists. Tests should check that the row lists for each dual-head and dual-band combination match today's order. They should also check that the pins cleared on a model change stay the same, and that remote-list sizing still counts only pins the model actually has.